The animated-picture control on Qt accepts a GIF that is only partly readable, because it checks nothing beyond the first frame. A file beside the program that is cut short in a later frame, lacks its trailer, or is not a regular file of sensible size should count as unreadable, and nothing of it should appear. Each new frame also repaints the whole control, when only the pixels that actually change need painting.

Today the control hands the path to a QMovie with the format forced to "gif". It starts the movie and treats a null first image as failure. That rejects missing, empty, foreign and header-only files. A file damaged after its first frame still loads and only breaks while playing. QMovie opens the path itself, so there is no say over what kind of file it opens or how large it is; a FIFO without a writer could block. Its frameChanged carries no region, so the form window calls update over the control's whole rectangle on every frame.

I am replacing QMovie with a GifAnimation that decodes the bytes up front and keeps the frames. Files beside the program come through readSideFile with SideFileKind::Picture, which enforces the size limit, and they must decode whole. Built-in ":/" resources are read directly and not strictly checked, since they are checked when the program is built. Timing is mine: a single-shot precise QTimer, an explicit NotRunning/Running/Paused state, frame_ and passesLeft_, where -1 means endless. frameChanged now carries the changed rect in picture coordinates. On load I unite the old picture's rect with the new one so that a smaller replacement clears its leftovers. FormWindow translates the rect to the control and clips it there.

Stop is a pause, and resume times the current frame's delay. Starting after all passes are done begins again from frame 0 with the loop count restored. The tests should cover files cut at the header, inside the first frame, inside the last frame and without the trailer, and the bad side-file kinds, including an oversize file and a writerless FIFO. Each must return 0 and leave a good picture on show.